The HTTP I/O loop starts every submitted request at once. Some requests must not run too many at a time against the same target, such as one file's block calls. A caller should be able to cap how many requests of a group run concurrently, with the rest queued in submission order and started as earlier ones finish.

Today AddSubmitted swaps the submitted batch out under the mutex and calls curl_multi_add_handle for each transfer straight away. It puts successes into active_ and completes failures with kHttpErrorInternal. Nothing limits how many handles of one logical stream are on the wire. The transfer already carries a lane (a key and a limit), so I want per-key bookkeeping on the I/O thread: a running count and a FIFO deque of waiting transfers, kept in a map keyed by string. Transfers with an empty key skip it entirely. Admission queues a transfer when running has reached the limit, and otherwise counts it and starts it.

A lane slot is given back when a transfer finishes, and also when curl_multi_add_handle fails. When a transfer finishes, the slot should be given back before Complete runs, so the next request goes out first. An entry should be erased once it is idle. CancelAll has to complete the waiting transfers as cancelled too. A start triggered from a completion should skip the poll so it goes out immediately, which is why I add a flag. Tests should cover the limit, FIFO order, failure release and cancellation of queued transfers.